Printing the results of a search gets slow when many hits fall on the same disc. For every hit, the print settings step reads that disc's whole file from storage again and loads its track list again, so a search with dozens of hits on one disc does dozens of identical reads. Each disc should be read once per print run, however many hits it holds. The printed output must stay the same. While in this form, the two arrow buttons that move a field between the option and selected lists repeat the same logic and should share it.

In `frmPrint::Psetting`, after the search runs, the loop over `m_state.SearchHits` calls `catalogue::readWholeText(m_state.discPathFor(name))` on every iteration. It then uses `search::cellOf` to find the hit's cell, and when a cell is found it calls `load(disc)` to get the `QList<Track>`. Nothing is kept between iterations, so hits that share a disc cause repeated file reads and repeated track loads. That repetition is the whole cost. The file text and the track list depend only on the disc index, so I can key a cache on that index for the length of this one call.

I'll keep two local `QHash`es keyed by disc index, one for the optional text and one for the tracks, and fill both the first time a disc is seen. Holding the optional text as it is matters: a disc whose file can't be read stays a nullopt entry, so I don't retry it, and its hits are still skipped because `cellOf` is never reached. Inside the loop I take const references to the cached values. The guard on `contains` makes sure the indexing operator never quietly inserts an empty entry. The references are used only within the same iteration, before any later insert could rehash, so that is fine. One behavioural detail: `load(disc)` now runs once for each distinct disc, even when none of its hits resolves to a cell, where before it ran only for hits that did. That costs at most one extra load per disc and changes no output. I'd rather keep the two caches filled together than add a second lazy check. A cache held beyond this call would need to be invalidated whenever disc files change, and a local one avoids that.

For the move buttons, `picRight_MouseUp` and `picLeft_MouseUp` differ only in which list is the source. I'll pull the body into a static helper that takes source and destination and does the add, take, delete and clear-selection steps. The handler then calls it only when `release` succeeds. The selected row is now read after `release` rather than before it. That should be harmless if `release` doesn't touch the list selection, though it's worth a quick check.

A test should print several hits that land on the same disc and confirm that the disc's file is read once and the printed hits and fields match what came out before. It should also cover a disc whose file is missing and a hit whose track number is beyond `tracks.size()`, which should still print without fields. For the lists, moving a selected item each way should append it to the other list and leave nothing selected, and with nothing selected, nothing should happen.